A client can send an expression nested deeply enough that evaluating it, or freeing it afterwards, runs out of stack and takes the whole server down. Such a batch should fail with an error instead. Separately, procedure parameters declared OUTPUT should hand their value back to the caller.

Today an Expression node holds its arguments and any subquery through unique_ptr. Evaluation walks that tree recursively, and so does its destructor chain. Nothing records how deep a tree is, so input nested far enough exhausts the stack. Counting depth only in the interpreter would not cover destruction, which also recurses and happens even for a batch that never runs. So I give each node a height: 1 for a leaf, otherwise one more than its tallest child. The parser can fill this in as it builds each node, with no extra walk, and reject a tree that grows past its bound. Argument lists and subqueries both need to feed into the height. A test should show that a very deeply nested expression returns an error and the server keeps serving.

DeclareStatement::Variable also gains an output flag, false by default, so that ordinary DECLAREs behave as before. When set, it marks a parameter whose value goes back to the caller. This file's include of result_sink.h also has to move to engine_interface, matching the other files.